When an article contains a table of facts (label cells next to value cells), the main-text extraction should treat each table row as one line, joining the label and value with a space, e.g. "設立 ２０２１年５月". The cells should not be split apart or glued together. This keeps fact tables readable as whole statements.

The data-driven test dropAndKeep_data builds articles by splicing markup into kArticle in place of its closing div, then lists the lines expected to be kept and dropped. There is already a "plain list of facts stays" case, but none for a table whose cells each wrap a p element. I probably need to check how the extractor walks td and p today. It likely emits every p as its own block, which would give "設立" and "２０２１年５月" as separate lines and lose the pairing. Another risk is that the cells get concatenated with no separator. I want each tr to be one line, with the cells joined by a single space, rather than some special rule keyed to labels.

The new row uses three table rows. It expects "設立 ２０２１年５月" and "所在地 静岡県浜松市" to be kept, nothing to be dropped, and the final flag to be false. The third row, about 事業内容, is not among the expected lines. I still need to look at how the expected list is compared, whether as exact equality or as containment, to be sure that is intended. Any extractor change has to handle the p elements nested inside the td cells so that they do not each break the line.